An analysis run has a progress bar, but today the bar tells the user almost nothing useful. The history file is loaded first, and that load gives no sign of progress. It also cannot be stopped. The detail forecast, the ticket view and the randomness test report no fraction of their work at all. On a large file the bar sits still while the read runs, and cancelling does nothing until the read ends. I want the bar to move steadily from start to finish on every tab, covering both the read and the work after it. I also want a cancel during the read to end the run quietly, with no error shown.

Today `Run` checks the cancel flag once. It then calls `LoadCheckedHistory(inputs.path, forEvaluation)`, and nothing watches that load. The `RunControl` is passed unchanged to `BacktestWithRecord` and `Sweep`. `TestRandomness` gets only the cancel pointer. `Detail` calls `RunPredictDetail(request, cancel)` and passes no progress callback. So the read, which is likely the slow part for a large file, shows as a frozen bar and cannot be interrupted. The evaluation's share, where one is reported at all, runs from 0 to 1 over only the later part of the run.

The loader layer now accepts a `LoadProgress` callback. It is told the bytes read and the file size, and answering false stops the load. `LoadCheckedHistory` takes this callback as an optional third argument. I build the callback only when the control has a share callback or a cancel flag. It returns false as soon as cancel is set, and otherwise reports `loadShare * read / size`. I skip the report when the size is zero so there is no division by zero.

The bar has to be split between the read and the work after it, and the split depends on the tab. The evaluation on Verify and Sweep is slow next to the read, so the load gets only 0.02 of the bar. On Detail and Tickets the forecast is quick, so the load gets 0.3. Randomness is about even, so it gets 0.5. I write this split as a switch over the tab with no default case, so a new tab forces a choice here. The rest of the bar is handed on through a small wrapper that maps a step's 0..1 onto `from..1`. That wrapper returns an empty function when the control has no share callback, so the steps below can keep testing `if (share)`. I copy the control into a separate `RunControl` with the remapped share. Mutating the caller's control would replace the share that the wrapper calls through its reference to that control, and the load callback captures the original control by reference.

Cancelling mid-read makes the load fail with a status that is not Ok. If I checked the status first, the user would see a load failure for what was really a cancel. So I check `cancel.load()` straight after the load and return an empty outcome before the status check.

Other code has to change too. `TestRandomness` takes a share callback and reports after each position test and each pair test. `RunPredictDetail` takes one and counts the read as one of five steps. Backtest reports its final step on both kinds of progress, and `ForecastPositions` splits each position's share among its cycles. The line reader records the file size so the loader can give a fraction of the whole file. The Detail/Tickets path reads the file a second time inside the forecast, so that part's share covers a second read. That is acceptable, and the forecast's own first step covers that read.

Tests should check three things. The reported shares should be non-decreasing, should begin near the load share, and should finish at 1 on each tab. Setting cancel during the load should end the run empty and not as a `StatusFailure`. A run with neither a share callback nor a cancel flag should load exactly as before, with no progress callback built.